Each device family's panel tests carry their own copy of the same scaffolding. Every fixture creates a top-level host window, attaches the panel to it and resizes it against the screen DC. Every fixture has a page-switch-and-repaint helper, a visibility check, and detach-on-teardown code. The R7A panel fixture is one of these copies, and it repeats what the Q5M fixture does almost word for word. I want the R7A panel tests to use the same common test helpers as the other families, so a fix to how panels are hosted or shown in tests is made in one place. The test behaviour should not change.

Today R7APanelTest creates a CHostWnd named "R7A panel" at 840 by 700 in its constructor, after taking the core offline. Show calls SetHost and then Resize with CDC::GetScreenDC(). ShowPage calls ShowPage and then RedrawVisible. Visible is a null-guarded IsVisible. The destructor walks device and other and clears the host on any panel that exists. The Q5M fixture has the same logic, differing in the window title, in how it reaches the panel, and in its constructor registering the panel class rather than taking the core offline. This is the duplication I want gone.

I'm moving the R7A fixture onto the shared FamilyPanelHost in tests/devices/shared, the same helper the Q5M fixture switches to. The fixture will hold a FamilyPanelHost built with the title "R7A panel". Show forwards to its Show. ShowPage, Visible and the teardown detach go through its static helpers. The constructor keeps only the offline call.

One edge case in teardown: the old loop checked both that the device was non-null and that GetControlPanel() was non-null before calling SetHost(nullptr). Now it checks only the device. That makes Detach responsible for accepting a null panel, which I need to confirm it does. The window size, 840 by 700 in the old code, now lives in the helper, so I should check it still matches. The direct includes of CBaseControl, CDC, CHostWnd and <string> are no longer needed here. Visible still takes a CBaseControl pointer, so that type has to come in through the shared header. The existing R7A panel tests are the check: they should pass unchanged. They exercise Show, ShowPage, Visible and the second device through the new paths.